Painting a plane onto a paletted target is slow for images with many distinct colours. Every time the colour changes along a row, the code searches the whole output palette for the nearest pen, so photographic or gradient sources spend most of their time in palette scans. Colour-to-pen mapping should be much cheaper when many colours are met. The pens chosen must stay correct, and painting must still work when no extra memory can be had.

In PaintPlane each pixel's colour turns into a pen with pixels::NearestPen(colors[i], output->palette, pens). It is recomputed only when the colour differs from the previous pixel's. That cache helps flat areas, but varied sources still do a full palette scan per colour change, costing up to 256 entries each since pens is capped at 1 << min(paletteDepth, 8). I'll use an inverse colour map, pixels::PenFinder. It scans the palette once per colour cell the first time that cell is met, instead of once per colour. Its working memory comes from HostAlloc(kScratchBytes) and is freed by a small RAII holder, so every early return out of the loop still releases it. I set it up only when there is a palette, the source has no index, and the target kind is neither kKindAlpha nor kKindMask, because those targets probably never take the palette path. If the allocation fails, finder stays empty and the code falls back to NearestPen.

The lastColor/lastPen run cache stays in front of the finder. When pens is 0 the result is still 0. A test should check that pens from the finder match NearestPen across a wide range of colours, including ties and palettes of fewer than 256 entries. It should also cover the fallback path when the allocation fails. PenFinder and its header need a look to confirm its cell resolution keeps the nearest-pen result exact.